The usage page for an integration has two gaps in its tests, and possibly in its behaviour. An image written as `![Grande](GRANDE.PNG)` is expected to be embedded like one written in lower case, but nothing checks it. Nothing pins down which language's page is chosen either. The page should be embedded as a PNG whatever the letter case of its extension. The French page should be used only when the machine language is 1, with the English page used otherwise. A missing French page should mean no usage info only for French users. Users on other language settings see the wrong page, or no images, when this goes wrong.

Today the image-embedding test checks several cases. A lower-case `capture.png` reference is replaced by a base64 data URI. A `.gif` placed before a `.png` is left alone. A missing `absente.png` stays as written. Every reference there is lower case. Markdown written by hand often has `.PNG`, and the resource on disk may not match the reference's case. The test does not say what happens then.

I add a `Grande.png` resource and reference it as `GRANDE.PNG` in the same page. The reference's file name and extension both differ in case from the resource. I assert that `GRANDE.PNG` no longer appears in the text. I also assert that the text right after `(absente.png) ` is `![Grande](data:image/png;base64,`. That fixes the output format and shows the missing image just before it is still untouched. If the lookup or the extension match is case-sensitive, this fails. The production matching still needs a look to confirm that it folds case for both the name and the extension.

The language choice is the second gap. `InfosUtilisationIntegration` takes a French and an English resource, and `ReglagesMachine::MetsLangue` sets the language. I want a table over languages 1, 2 and 3. Only 1 should give "Utiliser le connecteur". Both 2 and 3 should give "Using the connector". Testing only 1 and 2 could hide a rule like "French unless English", so 3 matters. The expected text ends with two spaces and a newline. That is probably what the existing Markdown handling already produces for a single heading line, so I copy that form exactly rather than loosening the comparison.

In the same loop I build a second integration whose French resource, `AbsenteFr.md`, does not exist. `PossedeInfosUtilisation` should then be false for language 1 and true for 2 and 3. This shows a missing French page does not fall back to English, and does not break the other languages. `SCOPED_TRACE` on the language keeps each failure readable. Each case builds fresh `IntegrationDeTest` objects, so nothing carries over between iterations.